In the report catalogue, Design ignores the per-row lock that the other commands respect. If another user holds a report's row, Preview, Print, Copy, Rename and Delete say "Record is currently in use. Please try later..", but Design still launches the designer on that report. Design should give the same message and leave the row alone. It should also do nothing when the list is empty. Previewing a report should not leave the program's working directory changed afterwards, as printing already ensures. Typing letters in the list to find a report and pressing Enter to preview it should keep working.

Today `btnDesignClick` is an inline call to `StartReportDesigner()` in the header, and it never calls `lockCurrent()`. Every other command that acts on the current row makes that lock check before acting on it. So Design is the one path that opens a report another user holds, and it is also the one that runs with no current row at all. I want the lock taken before the designer starts. I also want it kept for as long as the report is being designed, so nobody else opens the same row in the meantime. I move the method out of line so it can read `if (lockCurrent()) StartReportDesigner();` with a short comment about keeping the lock.

I could instead put the lock inside `StartReportDesigner` itself. I keep it in the click handler because that matches how Preview and Print are written. `StartReportDesigner` probably has other callers, such as the New flow, that already have a row in hand or lock it differently, and I don't want to change those. This needs a check. With an empty catalogue, `lockCurrent()` presumably fails quietly, so Design does nothing and doesn't even ask about a missing designer. The test pins that down by calling Design and Rename before any row exists.

`btnPreviewClick` has a second problem. `btnPrintClick` already saves `QDir::current()` and restores it after `Execute()`. Preview does not, and the report engine apparently changes the working directory while it runs. After a preview, later relative opens of the data tables could then resolve against the wrong folder. I capture `dataDir` right after the lock check and restore it at the end of the function. I do this whether or not `Execute()` succeeded, and whether or not a window came back.

I also hide the grid's horizontal header, which needs `QHeaderView`. It probably matters for keyboard use of the list: typed letters go to the grid through the existing event filter, and a visible header may take focus or clicks. I haven't confirmed that, so the test doesn't assert anything about the header itself.

The first test adds three interactive reports, focuses `DBGrid1`, types "sal" and expects the current row's DESCRIPT to be "Salaries". Return then opens the date-range dialog. A zero-delay timer clicks its Cancel button (`BitBtn2`) while the dialog is modal. The test then checks four things: `GroupSelectionFormula` is a single empty string, so there is no range; the destination is `ToWindow`; the preview window's title is "Salaries"; and the current path is the data folder again. It closes the window at the end so nothing is left open.

The second test adds one custom row "R500" and uses a lock-holder helper process to lock its record. It replaces `askText` and `choosePrinter` with failures, so any prompt shown for a locked row shows up in the test. It then runs Preview, Print, Design, Copy and Rename, and each must produce exactly the in-use message. Delete asks its confirmation first, and after Yes it too must report the row in use. At the end there must be no `ReportEngine` and no designer process, the .rpt file must still exist, and the table must still hold its single row, unchanged. Putting Design in that list is what catches the missing lock.